PES files we write today are version 1. Their header has no thread list, so each colour comes back as the nearest PEC palette entry, and names and catalogue numbers are lost. PES output should keep each thread's exact colour, name and number. It should also record the design's name and a fitting hoop.

Right now write_pes emits "#PES0001" and a 22-byte header. That header holds no scaling, a hoop code that is 0 when the extents fit 1000 units each way and 1 otherwise, and an empty object list. Everything after it is the PEC section, and that section can only name palette indices, so a round trip maps every thread to the PEC chart. The fix is to move to version 6, which carries a thread list. I'll write one thread per PEC colour list entry and get that list from a new pec_colour_list in the PEC code, so the two cannot drift; a stop repeats its block's thread. The hoop becomes the smallest Brother hoop the design fits, or the largest when none does.

Threads go through pes_thread_for. It cuts name and catalogue to 255 bytes without splitting a UTF-8 sequence. A thread with neither name nor number takes its matched palette entry's name and index, so other software shows something sensible. Tests should convert a design with two similar reds, one repeated thread and one unnamed thread. They should expect exact RGB back and the names as given, with the palette name and index filled in for the unnamed one.